When the speech model download fails, the user gets stuck in a loop. The download sheet fails, they close it, and a separate "Download Failed" alert then asks whether to retry, which opens a fresh sheet. There is no way to see where the model comes from or where it should go. A user without network access has no way to install a model file they got elsewhere. The whole failure should be handled in the one sheet. It should show the source address and the models folder, offer Retry, Open Folder and choosing a model file by hand (checked like a download), and never show a second box about the same failure.

Today `TranscriptionRun::_ensureModelExists` loops. It awaits `showDownloadSheet()`, and if the sheet reports failure it asks a "Download Failed" question through `Platform::messageDialogs()` with Retry and Cancel. On Retry it opens a new sheet. The sheet already has its own Retry button, so two Retry paths stack on top of each other, and the user is asked twice about one failure. The existing test pins exactly that behaviour: it enqueues two dialog answers of 0, presses Cancel on each failed sheet, and counts two alerts titled "Download Failed".

I want the sheet to own the whole failure. `_ensureModelExists` then awaits the sheet once and returns true only when `self` is still alive and the sheet answered true. Cancel, or a dismissal without a result, ends the run without asking anything else. The sheet grows two selectable labels, `sheetSource` and `sheetTarget`, reading "From: <model url>" and "Into: <models folder>". It also gets two text buttons: "Open Folder", which calls `Platform::fileManager().openFolder` on the engine host's model folder and writes any error into the sheet's detail, and "Choose Model File…". The state enum gets an `Installing` value for the time a chosen file is being checked and copied.

Choosing a file by hand has to go through the same checks as a download. Size and the SHA-1 from `options.modelSha1` must both hold, or a user could drop in any `.bin`. A file that fails the checks leaves the sheet in `Failed`, with a detail saying it "is not the published tiny model", and nothing is written into the models folder. A file that passes is copied, not moved, so the user's file stays where it was, and the run continues as if the download had succeeded. To offer ".bin" with a sensible filter name, `FileChooser::chooseFile` needs a `kind` argument. The desktop chooser puts it in the name filter, `MediaAdder` passes "Media", the fake chooser accepts and ignores it, and the sheet can name its files "Speech model".

I considered keeping the alert and only adding the new buttons to it. A message box can't show selectable paths or a progress state, though, and the point is to stop layering boxes. Keeping everything in the sheet also means Retry restarts the download in place, with the same sheet object.

For the tests, I'll rewrite the retry test so one `QPointer<ModelDownloadSheet>` survives both attempts. For each failed attempt it asserts that exactly one sheet exists, checks both label texts against the test server URL and the home-relative models folder, and clicks the sheet's Retry. At the end, no dialogs were shown at all, four requests were made, and the transcription was stored. The cancel test now asserts that Cancel ends engine work with `shown` empty. The setup shared by these tests (open, see the language hint, add recordings, tick one file, pick tiny, wait, press Transcribe) moves into a helper so the new offline test can reuse it.

The new offline test uses a server that answers 404 to everything and sets tiny's SHA-1 to that of the test's own model bytes. It presses Open Folder and expects the file manager to have opened the models folder. Next it chooses a same-sized file with the wrong bytes and expects the rejection text, state `Failed`, no installed file, and "bin" among the chooser's extensions. Last it chooses the correct file and expects the run to finish, the installed bytes to equal the model, the source file to still exist, and the transcription to be saved.